The main window has no way to reach the winter design conditions. Its button row holds six buttons: 生成焓湿图, 重绘, 计算并描点, 一次回风, 二次回风, 帮助. A user who wants to enter winter parameters has nowhere to start. I want a seventh button, captioned 冬季工况, at the end of that row. It should open the winter conditions dialog. It should take its place in the tab order after 帮助, get the same face and width as the other buttons, and line up with the readout columns below the chart.

The controls file builds the six buttons with GraphicalButton and hands them out by index through Button(int), which reads a local array of six. Both the focus-order loop and PlaceMainWindow walk k from 0 to under 6. The layout side, the MainWindowTargets array and several tests repeat that same literal 6. If I only add a member and leave those counts alone, the new button gets no geometry target, is left out of the tab chain and is skipped by the tests. So I won't scatter a 7 around. I'll add one shared constant, kMainButtonCount, next to MainWindowTargets and use it everywhere the row is counted. That includes the buttons array inside Button(), so the array size and its initializer list fail to compile if the list ever runs longer than the size.

The new 冬季工况 member sits after 帮助, so it comes last in Button() and last among the buttons in the focus order. Form1 needs a 冬季工况_Click that calls shell_.OpenWinter(). ArrangeMainWindow already chains each button's left edge off the one before it, so raising its loop bound places the seventh button at the end, where the readout columns end. The header comments that say "six buttons" and list the row order also need updating.

The tests should pin down the seventh caption, the button-face colour, the tab order with the new button after 帮助, and that the random walk can click it and then drive Form5.